The integration check misses several wiring mistakes that leave ads silently dead. Today it reports a missing analytics sink, image loader, logger, SDK bridges, consent platform, an undrained main queue and failing storage. It does not report any of these: an environment that was never installed with Platform::Environment::Scope, an ads service built without one of its required host services, a missing Unity Ads consent-flag store, or configured placements whose values the module acts on oddly. Those values are a timeout that is negative, NaN or infinite, a network the sources do not name, or an empty ad-unit key. Each of these should appear as a clear report entry, so integrators find the cause without digging through code.

The header declares checkIntegration over an environment and an IntegrationCheckInput. Right now that input carries only the set of ad sources and the storage. So the check can only see what the environment holds, plus whether storage survives a write and read-back. It knows nothing about how the AdsService itself was wired. A service whose configProvider, userService or reporting is null looks healthy to the check, yet no ad ever loads. An empty ad-unit key or a NaN timeout in the configuration goes through unnoticed as well.

I will extend the input rather than give the check a reference to AdsService. That keeps the check a free function that the sandbox and tests can drive directly. I add a ServiceDependency enum whose names match the fields of AdsService::Dependencies, and a set of the missing ones. AdsService fills that set in a new describeWiring helper, alongside the storage. For placements I add a const AdsConfig* that is null until a configuration arrives, which means including AdsConfig.h. A raw pointer is enough because the caller keeps the configuration alive for the duration of the synchronous check. The implementation pairs each dependency with a problem text saying what breaks without it.

There are edge cases. Without the consent service the Unity Ads consent flag is never set, so the missing flag store should not be reported on top of the missing service. The installed-environment check has to respect shadowing: an inner Scope on another environment makes the outer one uninstalled while that scope lives. For timeouts, zero is valid and only non-finite or negative values warn. The timeout is only checked for the kinds whose timeout the module or the host actually uses. Each distinct problem gets its own entry. The header comment grows to list all these new items. In logIntegration I switch from issue.text() to issue.message(), because the logger already states the severity.

Tests should pin several things down. The consent store is listed as a warning-level missing piece. The environment-scope entry appears and disappears as scopes are pushed and popped. Odd placement values each raise exactly the expected warnings in order, while sound values and a zero timeout raise none.